The benchmark recipe database is too uniform to measure filtering by recipe type: every generated recipe has the same default types, so a type criterion either matches all recipes or none. Each recipe should be a main course, a dessert or a starter, spread evenly across the list. The benchmarks also need to fill a recipe list and its groups that they own themselves, not only get a fresh database that has already been sectioned. Both matter so that the timings reflect realistic, mixed data and so that new benchmarks can reuse the same recipes.

Right now buildDatabase does everything in one function. It creates a TDatabase, adds twelve groups named "Gruppe 1" to "Gruppe 12", and fills the recipe list inside BeginUpdate/EndUpdate. Each recipe gets portions, rating, skill, times, caloric value, cost, three groups and twelve ingredients. It then calls section on the list and returns the database. No recipe type is ever set, so every recipe keeps whatever default the model gives it. A filter pass that selects by type therefore exercises only one branch and says little about real cost.

I'll set the types through SetTypes with a single TRecipeType(i % 3). The header comment and an inline comment will call these main courses, desserts and starters in turn. That relies on the first three enumerators being in that order, which I still need to confirm against the enum. Rotating by i % 3 fits the way the other fields are already varied by index, keeps the data deterministic, and gives each type about a third of the recipes. That way a type filter has a real selectivity.

To make the generation reusable, I'll pull the group creation and recipe filling out into fillRecipes. It takes a TRecipeGroupList, a TRecipeList and a count. AddGroup then draws from the groups parameter instead of database->groups. buildDatabase shrinks to creating the database, calling fillRecipes, running section and returning. I keep section out of fillRecipes on purpose, so a caller can fill a list without sectioning it. The group wiring through SetGroups stays in TDatabase's destructor as it is. A new caller of fillRecipes probably has to connect and disconnect the groups itself, which I should check where it gets used.

A test should pin down that recipe i carries exactly one type, TRecipeType(i % 3). It should also check that buildDatabase still produces the same groups, group assignments and ingredients as before. With a count not divisible by three, the spread of types is uneven by at most one.